Registering a disc records only each file's row and, for archives, its packed files. The content of the files themselves is never fingerprinted. Registration should be able to read each file, and each file packed in an archive, and store a content fingerprint for it. Later searches and copies can then recognise the same file held on other discs.

Today RowWriter stores file rows, a title, and archive members through a lazily prepared insertMember_ statement. storeMember returns nothing, so the caller cannot tell which member id it just wrote. To attach fingerprints I need that id. I will make storeMember return the last insert row id and add storeContent(row, member, fingerprint). It delegates to a ContentWriter, because that prepares its statements once instead of calling StoreContent per fingerprint.

The awkward part is ordering. ContentWriter probably prepares its member statement only if the OrbiskMembers table exists when it is built. A disc's first archive usually comes after its first plain file, so a writer made at the first fingerprint may not know the table. I therefore keep contents_ as a unique_ptr and record contentsSeeMembers_. When a member fingerprint arrives and the current writer was built without members, I rebuild it, checking insertMember_ or HasPackedFiles. A test should register a disc whose first file is plain and a later one is an archive, and confirm that member fingerprints land.